Fades are slower than they need to be in the CPU renderer. When a full-screen layer fades in over the layer that covers the stage, each band draws the covered layer and then blends the fading one on top. That is two full passes, and the second one reads back what the first just wrote. A plain single-colour panel faded to black, such as a fade-to-black overlay, also goes through a general blend. Transitions should cost about one pass per pixel, and the output should look the same as before.

In drawFrame, each band starts at the first piece that is not hidden and calls drawPiece for every later piece that touches the band. In a cross-fade, that first piece is the opaque covering layer and the next is a layer with an alpha-only colour transform. Both are drawn in full, so the band is written twice and read once more. I want to spot that pair and, when the under piece's opaque rect contains the band, blend the two sources straight into the target, then start the loop two pieces on. For that, setOpaque has to record a solid rect even when the alpha is not 255. Each piece also has to resolve to an integer-placed image, a translated Bitmap or a cached shape raster, and that image has to cover the band. If either check fails, the code falls back to the ordinary loop. The blend must round the way pixman does so the result matches the old two-step path. That needs testing: a band drawn by the new pair path should match, pixel for pixel, the same band drawn piece by piece, at alpha 0, 128 and 255, in SIMD widths and in the scalar tail.

In drawGraphics, a cached raster with opaqueInside is only copied when the alpha is 255. Otherwise it goes through tiles or a general blend. If every inside pixel is one colour, which ShapeCache can record, then any alpha-only draw is just a fill of the inside rect, one pixel in from each edge, with the colour's alpha replaced by the transform's alpha. A test should check that a uniform panel at partial alpha fills exactly that inset rect. It should also check that fillRect's skip at zero alpha still applies.